The simulated radio checks each request's bytes but never checks where a request falls in a job. A tool that skips, reorders or sends an end frame too early can still pass. The radio should flag any request that comes out of its job's order. Repeats and a fresh job start are allowed. Frame 0x16 is accepted only after the expected image's last block.

Today the radio tracks some progress: `baudAcknowledged`, `expectedBlock` and `expectedPage`, which `Check` resets at a job start. That is enough to validate block and page numbers and line speed. Nothing catches, say, a block before 0x15, or an MCU command frame before the ID code. I want one more piece of state, the kind of the last request, and a pure rule saying which kinds may follow which. A request may always follow itself, since resends are legal. 0x12 or 0x17 may come at any time, because each starts a new job. After 0x12, either 0x15 (font) or 0x14 (MCU) may follow. After 0x40 the job goes to pages or straight to the end mark. Garbage and unknown A1 commands get no step, so they neither trip the check nor move the state.

Mapping each request to a step keeps the rule as a small table that the header comment can describe. It also avoids spreading order checks across the existing per-kind branches. The step order does not express the "0x16 only after the last block" part. That needs its own check against `expectedBlock` in `Check`, and its place is still to be confirmed. Tests should push an out-of-order request and expect a problem, and should check that resends and restarts raise none.